Comparing two texts under the accent- and case-insensitive ordering is slower than it needs to be. Both texts are first turned whole into weights, and in the engine's collation these are decoded from UTF-8 into buffers, even when the first character already settles the answer. The collation runs many times for every look-up in an index over a SQLSRV column, and the program compares texts for every row it lists. Comparisons should stop at the first difference and give exactly the same order as today, including how trailing blanks are ignored.

Right now `compararPesos` takes two complete weight arrays, trims trailing blanks with `largoSinBlancosFinales`, and then walks them. Primary weights decide, the first accent difference is kept as a tie-breaker, and then length decides. `compararEnBase` builds both arrays with `pesosDe`. `collationCompare` decodes both UTF-8 inputs into thread_local vectors through `utf8Weights`. So every call pays for full decoding, even though most comparisons in an index search are settled within a few characters.

I want one comparison, templated on a small reader that hands out one weight at a time. Then arrays, QStringView and raw UTF-8 can all share it. To read UTF-8 in place I need the byte decoding pulled out of `utf8Weights` into a per-character step, and the QStringView reader has to treat surrogates as `toUcs4` does: a proper pair is one character, a lone surrogate is U+FFFD. The hard part is trailing blanks, because I can no longer trim them in advance. When primaries differ and one side holds a blank, I check whether only blanks follow it. If so, that text has really ended, and it is the smaller one, whatever the other character's weight. This matters for tab or control characters, whose weight is below the blank's, and for a case like "a " against "a\t". That check scans only once, at the first difference, so the work stays linear. After the common part, the side with non-blank characters left is the greater. The blank test moves into the header so the reader code can use it.

Tests should pin those trailing-blank cases directly. A random check over blanks, control characters, accented letters and a character outside the basic plane should show that the in-place result matches comparing the whole trimmed weights.